When I send mail through Nettoria's local SMTP relay, the people I write to do not become friends. So when one of them replies, the reply can be flagged as spam. For example, the "Self" rule flags a reply whose recipient is the same as its sender. I have to add each correspondent to the friends list by hand.

Recipients of mail the upstream server actually accepted should be added to the friends list as if I had typed them in. That means the user rule file, the live list and a log line. Some addresses must not be added: ones already present (compared without regard to case), my own address, recipients the server refused, and recipients of messages with more than ten people. There should also be an option ("SentFriends" under Rules) to turn this off.

Today the relay only copies bytes between the client socket and the upstream server in `forward`. It learns nothing about the envelope. Because the friends list is fed only by typing and the address book, a reply from someone I just wrote to is judged as if from a stranger. The motivating case is a reply whose To equals its From, which "Self" marks as "Destinatario uguale al mittente". Once the sender is a friend, that reply should classify as "ok".

My plan is to watch the conversation rather than parse the message. I give the relay an envelope watcher and feed it the client's bytes and the server's bytes as `forward` already moves them. I gate this on a flag read from `chkSentFriends` when a session is accepted, and clear it on reset. This way each recipient's 250 or 550 is known. That matters because only accepted recipients should count, and because a refused message should add nobody. Re-reading the saved message would not give me the server's verdict.

When the watcher reports an envelope, `onEnvelope` does three things. It remembers the MAIL FROM in lowercase as one of my own addresses. It re-checks the option and the accepted count against `kMaxSentFriends`. Then it calls `AggiungiAmico` for each remaining recipient and logs "Aggiunto agli amici: … (destinatario di un messaggio inviato)" when one is added. `AggiungiAmico` belongs in the rule editor. There it can refuse entries that are already present ignoring case, entries the person switched off, and entries a domain filter already covers, and it keeps `Corrente` in place. That is tested on its own. The option also needs a row in the options table, default on, plus a check-box key mapping and the options window entry.

The edge cases I want covered:
- The sender copying themselves must not make them their own friend.
- A recipient the server refuses with 550 must not be added, while the accepted ones in the same message still are.
- Case must be preserved as typed (Collega@Example.test) but compared without case, so a later "AMICA@example.test" adds nothing.
- A message over ten recipients adds none.
- A message the server refuses outright adds none.
- The bytes relayed must not change.

In the relay test helper, `swaks` needs a recipient parameter defaulting to the old address. It also needs to capture swaks's "<**" lines, which is how swaks prints error replies, so the 550 is visible in the conversation. I also need two helpers. `friends()` reads the Friends section of user.ini. `classify()` runs nettoriad with `--classify` and condenses the verdict and reasons.

The tests should pin down several things:
- Before sending, the reply is SPAM under Self, and after sending it is "ok".
- Exactly two friends are added, in file order, with exactly two log lines.
- A second send adds nothing.
- A table-driven test with the sink covers the option off, a refused message, and eleven recipients. Each case restarts nettoriad so the option is re-read, and each must leave the list empty and the log free of additions.